The scroll and repaint benchmarks report one time, and it mixes two things. The in-memory display used for headless runs keeps its own copy of each window and copies or moves pixels into it on every present. On X11 that work belongs to the server, not to our program. So BM_ScrollOneLine and BM_RepaintWholeView overstate our own cost, and the "scroll costs at most a quarter of a repaint" target is judged against the wrong figure. The benchmarks should report the display's share and the program's own share apart, in microseconds per iteration.

Today the headless backend's Present finds the surface and copies the dirty region of the pixel buffer into the surface's copy. MovePresented moves the copy's pixels in place by dx, dy over the destination region. When the sizes differ, or the destination or its source reaches outside the surface, it falls back to Present. None of this is timed, so a benchmark can only see the total. I want the backend to keep a running total of processor seconds spent in these two entry points. The benchmark side can then read the total before and after the loop and subtract it from std::clock over the same span.

I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the other side is std::clock, which is processor time, and the two must be comparable. I use a small scope timer that adds to display_seconds_ in its destructor, so early returns are counted too. There is one trap. MovePresented falls back to Present, and if both are timed, that fallback would add its time twice. To avoid it, I move the body of Present into a CopyPresented helper. Present becomes the timer plus a call to the helper, and the fallback calls the helper directly. Each present is then counted once. The header needs the CopyPresented declaration, the display_seconds_ member and a public DisplaySeconds() accessor, which the benchmark reaches through headless::Instance().

Thread time counts only the calling thread. That is fine if the benchmark presents on the same thread, which is probably the case but worth a check. A test should confirm three things: DisplaySeconds grows after a Present, it grows after a MovePresented on both the in-place and the fallback paths, and the fallback path is not counted twice.